In the debugger's CPU window, the "Données" button stays disabled because no memory window exists. The code address field is a bare text box with no way to pick a symbol. We want that button to open a memory window, and the address field to gain a "Symbole" button. Memory windows should share the debugger's message dispatcher. The copy and fill dialogs should remember their fields between openings during a session.

The debugger class holds a reference to the machine and to a TDistributeurMessages, but it exposes only the machine. So a memory window created from the CPU form has nothing to subscribe to. Nothing in the debugger holds the state of the copy and fill dialogs either. I add a public Distributeur() accessor that returns FDistributeur. I also add DialoguesMemoire(), which creates that object on first use and keeps it for the session, so the fields survive from one opening to the next. I only forward-declare TDialoguesMemoire here and hold it in a std::shared_ptr. That way the header does not pull in the dialog logic, and the incomplete type is fine in the member declaration. A unique_ptr would instead need the destructor defined where the type is complete. For the symbol button I add a ChoisitSymbole callback taking a TSaisieAdresse&, installed by the window layer. That keeps the debugger free of Qt. When the callback is unset, as on the command line and in tests, the buttons stay disabled.

The CPU form then swaps its QLineEdit for TEditAdresse. It wires BtnAffData to open a THexDataForm and enables it from c.BoutonsFenetres. The test should check that the button now starts enabled and that the entry's button reads "Symbole" and sits just right of the edit. It should also check that letters other than hex digits are dropped, and that pressing Enter on "5" gives "0005 0204" and lists from address 5 with FinDasm 0x204.